The graphics-control set offers TImage, TBevel and TPaintBox, but it has no simple drawn-figure control. Programs that want a rectangle, square, rounded box, ellipse or circle on a form must paint it by hand. The set needs a TShape with a settable shape, brush and pen, and it should repaint whenever any of these change.

Today the header declares TImage and then TTimer, with no lightweight control that draws a figure. I'm adding TShape as a TGraphicControl. It gets a TShapeType enum with six kinds: rectangle, square, round rect, round square, ellipse and circle. It owns its own TBrush and TPen, reached through Brush() and Pen() pointers. I'm not pointing at the canvas's objects, so the settings survive between paints. SetShape calls Invalidate. The constructor hooks each object's OnChange to Invalidate, so changing a colour or width also redraws. Paint copies pen_ and brush_ onto the canvas with Assign.

Paint needs to handle the edge cases. It insets the figure by half the pen width so thick outlines aren't clipped, and it gives up an extra pixel when the width is zero. The square variants use the smaller of width and height and are centred. The round corners use a quarter of that smaller side. A test should check the default 65×65 bounds and the stRectangle default, that changing the shape, brush or pen makes the control invalidate, and how the figure is centred in a non-square control.